Loading a named time zone hangs for ever when the name leads to a FIFO, and it quietly reads devices or huge files. Horoscope birth times also default to plain Beijing time, which ignores China's 1986–1991 summer time. Named zones should refuse such files and say why. Births should use China's real clock, and the tool should report clearly when the database lacks it.

Today Zone::named hands the name straight to cctz::load_time_zone. cctz opens whatever file the name resolves to, so a FIFO blocks it and a device or oversized file gets read. I'll first work out the path cctz would open. A name that is already a path, with or without "file:", is used as is. Any other name goes under TZDIR, or /usr/share/zoneinfo by default. I'll check that path with the shared zoneFileProblem helper and a 1 MiB cap, which is generous because zone files take only a few kilobytes. I'd rather check the path up front than wrap cctz in a timeout. The reason goes into an optional problem out-parameter, so existing callers keep compiling. An empty name still returns nothing.

For births, a new chinaClock() loads Asia/Shanghai. It throws a runtime_error that suggests installing tzdata or passing --zone +08:00. Horoscope with only a date needs the first second of a day, so I'm adding startOfDay. For a fixed zone it is the day's UTC seconds minus the offset. For a named zone, a skipped midnight maps to the transition instant and a repeated one to its first occurrence. Tests should cover a FIFO name returning quickly with a problem message. They should also cover startOfDay on a day whose midnight was skipped.